Under a Japanese locale, writing a report warns "IPAGothic not found; the report uses IPAゴシック", even though IPA Gothic is installed and is the font in use. Fontconfig lists the font's Japanese family name first in that locale. The false warning misleads users into installing fonts they already have. The font should count as found under any of its family names, whatever the locale.

Today FindReportFont keeps only the family name at index 0 of FC_FAMILY. OpenReportFace then warns whenever that name differs from kReportFamily. A font carries several family names, one per language it declares, and fontconfig orders them by locale. So with FC_LANG=ja, IPA Gothic comes back as "IPAゴシック" first. The string comparison fails and we warn that IPAGothic is missing while we are using it. Changing the order I read from, or forcing a locale, would only move the problem elsewhere. What we actually want to know is whether any of the font's names is the requested family. I'll walk FC_FAMILY by index until FcPatternGetString stops matching, and compare each entry with FcStrCmpIgnoreCase so that case differences don't matter either. The answer goes into a new bool on FontFile.

The `family` field stays as the first name. It is still what the warning prints when a fallback font is used, and a locale-appropriate name reads fine there. The warning check then uses the new bool instead of the string comparison. The non-Japanese fallback message is unchanged.

A test should set FC_LANG to "ja" before fontconfig is first touched, generate a report, and expect no warnings at all. Setting the variable that early works because ctest runs each test in its own process.